The cover-screen test checks that the cover is centred on any screen size, pauses 1500 ms at any speed, and closes afterwards. Today it needs its own clock subclass that overrides the pause and keeps a private window search, and it no longer matches the other tests in the suite. I want the test to use the shared test clock as it is, looking at the cover during the pause from inside the test. It should still check the position and size, that the cover is visible during the pause, and that no cover window is left open after it.

The test now declares RelojQueMira, a subclass of prueba::RelojPrueba. Its pauseUntil override finds the top-level zp::careta, stores its logicalGeometry and isVisible in two members, then calls RelojFalso::pauseUntil. The lookup is a private static Buscar that walks QApplication::topLevelWidgets. The call guards it with an isEmpty check, which adds nothing because the loop already returns nullptr on an empty list. After zp::MostrarCareta the test checks mira.visible and mira.sitio. It repeats the same qobject_cast loop inline to confirm that no careta is left. So the window search is written twice, and one test carries a whole class just to observe a pause.

I'll move the search into one free function, CaretaAbierta, and use it both during the pause and for the final "nothing left open" check. Instead of subclassing, I'll use a plain prueba::RelojPrueba and set its alPausar callback to a lambda that captures a local QRect. If RelojPrueba does not have that hook yet, it has to gain one, called on each pause before the fake wait, so the other tests can use it too. Overriding a virtual method in each test is the pattern I want to stop repeating.

I'll also merge the two flags. The lambda stores the geometry only when the cover exists and isVisible(). If the cover never shows, sitio stays an empty QRect and the equality with QRect(c.esquina, QSize(404, 188)) fails, so a separate visibility assertion is no longer needed. If there were several pauses, the last visible one would win, but the existing check that Duraciones() holds exactly one DuracionPausa(1500, 50) already rules that out. The speed check stays as it is. The test should still run all three screen and speed cases and pin down the exact corner for each.